Checking an export package, or hashing a transfer as it runs, still makes the window stall. The file checks read and hash large slices on the window's own thread, one slice per turn of the event loop, so every turn is held up for the length of a big read. The streaming hash can also make the window's thread wait: when its queue is full, and when the digest is asked for. The window should never wait on a digest. Hashing should run off the window's thread, results should arrive as signals, and quitting mid-hash should end cleanly.

Today `FileHasher` lives in the package code. It opens each path in turn and reads `kHashSlice` (8 MiB) into a buffer. It feeds that to a `Sha256` and then reschedules itself with a zero-length `QTimer::singleShot`. That keeps the event loop turning between slices, but each slice's read and hash still run on the window's thread. On slow storage or a large review copy, every turn is visibly late. `BackgroundSha256` has its own blocking points. `addData` waits on a condition variable while 4 MiB or more is queued, and `hexResult` waits until the queue is empty and the worker is idle. Both waits land on whichever thread calls them, presumably the window's. Its pool is a static that is never deleted, so nothing joins those threads at shutdown.

My plan is to move file hashing next to the SHA-256 code and run it on the shared hashing threads. The pool is reworked so the application object owns it, and the application's end then stops and joins it. The streaming hash becomes a `QObject`. Its `addData` returns false when the feeder should pause, it emits `drained()` once the queue is down to half its limit, and `finish()` leads to `finished(hex)`. No caller ever blocks. I could keep the slice-per-turn approach and simply shrink the slice, but the window's thread would still be doing the I/O. A thread per file is the other option, and the pool was built to avoid exactly that.

Once `FileHasher` leaves this file, the slice constant and the `QTimer` include have no use here, so they go too. `writeWholeFile` moves into its own module. The package header includes `sha256.h` and `wholefile.h` so that `PackageCheck` and other existing users still find both names. Anything that fed `BackgroundSha256` synchronously now has to honour the pause/`drained()` protocol and wait for `finished` instead of calling `hexResult`. Those download callers still need a look.

Some behaviour must carry over. A file that cannot be opened, or whose read fails before the end, gets no digest, so the package check reports it as changed, never as intact. Cancelling, or destroying the hasher, must stop any later report even if a slice is still being hashed on a worker. Tests should pin several things: digests of known files equal `Sha256::ofBytes` of their contents; an unreadable path gets no entry; `cancel()` followed by event processing emits no `finished`; and the streaming hash gives the same digest when the feeder pauses and resumes across `drained()`.